Log-linear discount curves are read very often in pricing loops, and each discount-factor read has to find the segment the time falls in. That lookup should be fast, and it must never give a different answer from the interpolator's own segment search. That includes exact pillar times and the doubles right next to them, pillars bunched at the short end and sparse further out, times past the last pillar, and day counts such as 30/360 where times are not whole days over a basis. A wrong segment silently misprices anything discounted off the curve.

Today the log-linear reads on the discount term structure probably locate their segment with a general search over the pillar times on every call, the same search math::interpolate does. I want a precomputed table of time buckets built when the curve is made, so that a read jumps straight to the right bucket and needs at most a short local step. The answer must stay the same as before. A table of uniform buckets is cheap and branch-light. The risk is that it disagrees with the interpolator at the edges. A bucket may hold several pillars, as with a daily-spaced short end under Actual360. A time may sit exactly on a pillar or one ulp either side. Times under Thirty360 do not fall on the grid a day-based bucket width would suggest.

The guard I trust is a test that compares against math::interpolate itself rather than against hand-computed numbers. To make a wrong segment visible, the discount factors alternate forward rates of 0.2 and 0.001 between consecutive pillars. Using the neighbouring segment's slope then gives a clearly different factor, well outside a 1e-14 relative tolerance. I run three layouts. One is a standard ladder under Actual365. Another is a similar ladder under Thirty360, with a 29-day pillar instead of 30. The third has forty consecutive daily pillars followed by 91, 3650 and 10950 days under Actual360, so that a single bucket is likely crowded.

At every curve time I check the time itself and both nextafter neighbours. I also check 20000 evenly spaced times running to 1.1 times the last pillar, with extrapolation enabled, so the region past the last pillar is covered too. Non-positive times are skipped, because the zero pillar and anything before it are not what the bucket lookup decides. Failures print the day-count name and the time so a mismatch can be located at once.